When exporting a square-grid map, the export window does not offer the isometric view option, although that canvas supports it. The option should appear for square-grid maps and only for them. Controls a given export mode does not display should also belong to the window and stay hidden, rather than being left without an owner.

The export frame decides whether to add isometricCheckBox by testing whether the panel is not a HexMapPanel. The square-grid canvas is built on the hex canvas, so that cast succeeds for it and the checkbox is never added, which is exactly the case that needs it. Any other canvas that is not a hex panel gets the checkbox, which is probably wrong too. The class hierarchy cannot separate these cases, but the cell word can. So I test whether type starts with "Square". type is probably taken from the cellWord argument, and I still need to confirm how it is built. Checking the panel's class for square would just run into the same inheritance problem.

There is a second issue. In some modes, dotsPerInchList, squaresPerInchTF or isometricCheckBox never get added to a layout. Those widgets then have no parent and are never cleaned up. After the layouts are built, I give each parentless one to the frame and hide it. Hiding matters, because a freshly reparented widget would otherwise show up at the frame's top-left corner.

Tests should check three things. A square-grid export shows the checkbox. A hex export does not. Destroying the frame also destroys the controls that were never displayed.